The list and extract commands each open the archive named by their first operand in the same way: choose the --names encoding, load the plug-ins, then open and list the archive. These steps are duplicated. I want them shared so the two commands cannot drift apart in behaviour or in exit status.

Today RunList does the whole opening sequence itself. It calls ChooseNameEncoding and returns kExitUsage if that fails. It calls LoadCommandPlugins and returns kExitFailure if that fails. It then takes operands[0] as the path and calls OpenArchive, returning kExitFailure on a null extractor. The header comment says extract starts the same way, so it probably repeats this sequence. I'll move it into one helper beside OpenArchive. The helper fills a struct holding the encoding, plug-in set, path, extractor and entries, and returns 0 or the exit status.

The struct has to own the PluginSet. The extractor pointer comes out of it, so the set must outlive every use of the extractor. A bare pointer returned from a narrower function could dangle. The header now needs command_line.h for Arguments. A test should check that list still exits with the usage status on a bad --names value, exits with the failure status when the archive cannot be opened, and prints the same table and JSON output as before. Extract's call site still needs a look so it moves to the same helper.